The key set can only be told how many distinct keys to expect. Its byte storage for the keys themselves still grows piece by piece while keys are added. Callers that can estimate total key bytes up front want to make that room once, so filling a large list avoids repeated reallocation.

Today `reserve(keys)` sizes only the slot table, keeping it at most half full and at least 16 slots, rounded up to a power of two. The bytes that hold each key, in `bytes_`, get no room ahead of time. They grow as inserts append. A caller building a set from many lines probably knows roughly how many bytes the keys will take. Each regrowth of that buffer copies everything appended so far. I'll give `reserve` a second argument, `keyBytes`, defaulting to 0 so existing callers keep their behaviour. When it is positive I'll call `bytes_.room` with one byte, plus per key `idBytes + 1`, plus `keyBytes`. That matches the per-entry overhead probably stored beside each key, which I still need to check against `insert`. The reserved room is not touched until keys fill it, so a generous guess costs little.

Two things remain. The comparison code that builds a `KeptList` is being reshaped around a line-keys helper, and that is where a byte estimate would be passed. I still need to check that it passes one. A test should pin down three things. A `reserve` with bytes followed by inserts within the estimate must not reallocate. Ids must still count from 0 in first-insert order. `keyBytes` of 0 must leave byte storage untouched.